Some cache files are streamed before their sample count or range is known, so the writer must go back at the end and overwrite the file's opening bytes (header, extension and HEAD) with the real values. Today the writer only offers whole-file bytes, sizes and streaming, so callers cannot get those opening bytes alone. Expose them, and pin down that they exactly match the start of a normal file.

Right now `StartFile` builds the header, extension and HEAD into a `ByteBuilder`. `BuildCacheBytes` and `CacheFileStream::Open` both start from it, and `FileFrameSize` only reports its size plus the `FinishFile` part. A streaming writer that learns the range at the end needs the start bytes themselves, so it can rewrite them in place. The simplest form is a helper that returns `StartFile(cache).Take()`. This reuses the exact code the whole-file writer uses, so the two cannot drift apart. Alongside it, `CacheFileStream::Open` should take ownership of a `std::unique_ptr<BinaryOutFile>`, for example one written under a temporary name. That lets the path overload delegate to it and removes the separate `owned_` and raw `file_` pointers.

The test builds a small wave cache with two frames. It checks that the start bytes are strictly shorter than the whole file and form its exact prefix. It also checks the sizes add up: the start bytes plus the two `SampleChunkSize`s equal the file size minus the finishing part, which is `FileFrameSize` less the start bytes. Together these show the start bytes end exactly where the first sample begins.